A raw binary export (".bin", ".bin2") writes one file per channel, and the MATLAB and block-file savers can write several parts. When such a save is cancelled or fails partway, the files already finished have replaced their targets while the rest keep their old content, so the folder holds a mix of two exports. One save's files should appear together only once the whole save succeeds. Otherwise every target should stay as it was.

Today `TSaveBinFileThreadBase::SaveData` commits each channel file as soon as it is complete. It calls `FBinFile->Commit()`, adds the name to `SaveBufferList.FileList` and reports it through `AddSaveInfo`. The MATLAB saver and `TSaveFileThread::CommitPart` do the same per part. So `CancellationKeepsFinishedFilesAndLeavesNoPartialFile` pins exactly the mixed state I want to remove: it expects `out_C0.bin` to be new and `out_C1.bin` to still read "old". The plan is for every saver to hand each completed file to a shared `KeepFile`, put them all in place with one `CommitSave` after the loop, and call `DiscardSave` in the catch block. Committing per file with a rollback list is the other option the code suggests, but it would have to undo renames that already happened. Keeping everything as temporary files until the end is simpler, and the lower-level file-set tests can check that a commit failing partway still restores every target and keeps the permissions of a replaced file.

The cancellation test needs to go, not just get new expectations. It cancels from the `onSaveInfo` hook after the first file. If save info is only reported once the files are in place, which I expect but still need to confirm in `KeepFile`/`CommitSave`, that hook fires too late to cancel. I'll drop it from the file's header comment as well, and remove the matching MATLAB and block-file tests. Whether cancelling a save now leaves every target as it was is probably best checked against the file-set behaviour rather than in each saver.